The tests that stop a key read partway, by closing the window while "Kulcs választás" reads a key or by stopping a second key choice, depend on a named pipe that the test feeds and then releases. A pipe may not be available everywhere. The reader may also treat a pipe differently from a real key file, and the test has to tidy it up afterwards. These tests should hold a real read of an ordinary key file long enough to act on it. They should also confirm that the action really happened during the read, so the stop is truly exercised.

Today each of these tests builds a HeldPipe on cso.txt, asserts that it could be made, and gives its name as the dialog answer. It then asks the pipe to run the close while the form reads, writing a single key row into it, and releases the pipe after the click. The second test also removes cso.txt, because nothing reads it any more. So the "long" read is a reader blocked on a pipe until the test lets go. That ties the tests to a facility that is probably not available on every platform. It also means the read code is probably not exercised the way it reads a real key file. That matters if the key reading looks at the file as a file, which the 64 KB key-reading note elsewhere suggests it might.

I want a plain file whose read simply takes long enough. The recording form's load test does this with a sparse file of a terabyte and skips the test when such a file can't be made. For a key choice I would rather not skip, so I build a file with makeBlankLinesFile: the row "01 02 03\r\n" (or "06 07 08\r\n" in the second test), then blank lines up to kHeldKeyBytes, 256 MiB. A file that size should still be reading when the action fires. The read would have a row to keep, but the first test expects the rows label and List1 unchanged. HeldRead takes the widget, the file and the action, and takes over the pipe's place.

The edge case is a read that finishes before the action runs. The test would then pass without testing any stop. So after the click I check held.called(), which replaces both pipe.release() and the file removal. With an ordinary file nothing is left blocked, so there is no need to clean up. The include moves from heldpipe.h to heldread.h, and the recording-form test file changes the same way.

The tests should still pin down the behaviour that matters. In the first, close() returns false during the read, the window stays visible, Label3 keeps its text and List1[0] stays empty. In the second, a choice stopped by close() leaves Text1 holding the key chosen before, and the evaluation after it still works from that key.